Targets can only name a block by its numeric ID, so a user has to look IDs up before they can read, record or set a block. Users want to write the block's Name instead, for example "spring.cc", or just "position" for its value. A name that matches no block, or that several blocks share, should give a clear error.

Today a target is resolved by ID. TargetBlock parses the part before the dot as an index, and Resolve works from that, so a target that starts with a block's Name fails somewhere inside resolution. I want a step that runs before resolution and rewrites names into IDs. Tape cells, global fields, empty targets and targets whose head already parses as an index pass through unchanged. Otherwise I scan IDs 0 through kMaxBlockID for non-Empty blocks whose Name equals the head. A bare name becomes "ID.Value", and a dotted one keeps its suffix. I do this as a string rewrite and leave Resolve alone, because Resolve and NumberTarget then stay unchanged and every caller, including the Python recording, can choose to translate.

Names are not unique. So rather than pick the first match, I throw UnknownName, a UsageError, and list the IDs that share the name so the user can choose one. A name with no match throws too. Tests should cover a bare name, a dotted name, numeric and global passthrough, a missing name, and a shared name with its ID list.